The main window and the "生成列表" run are tied to the concrete ProgressBar control class. The form should also work when its "process" bar is only known as a plain widget, or is missing entirely. The list file must still be written in those cases, and progress should still show when a bar exists.

Today createSongCommands fetches the bar with designed<ProgressBar> and hides it. ListFileCommand::run calls setMax, setValue, setText and max on it directly. The frmMain header and the command's Parts both type the bar as ProgressBar*, so both headers forward-declare it and both source files include the control's header. Nothing works unless that exact class is present, and most calls assume the bar exists.

I plan to hold the bar as a QWidget*. The form will look it up with findChild among direct children only, and both the hide call and the later show call will check for null. The run will drive Max, Value and Text through setProperty and read Max back for the progress text, since the bar may have raised it. I'm keeping the QPointer guard, so a window that closes mid-run is still handled. The ProgressBar include and forward declarations go away. A test should check that the run still writes the file and shows its success message both with and without a bar.